Arming a review run on a Blueprint graph copies every node up front, each exported to text together with its links, before the run has changed anything. On large graphs this makes arming slow and memory-heavy even when the run touches only a few nodes, and the whole copy is written out again when the run is saved. The cost should grow with what the run actually changes, not with the size of the graph. What each changed node looked like beforehand should also be kept as the run goes, so a crash mid-run still leaves the run reviewable.

Today `TakeGraphBaseline` calls `CollectBaselineNodes`. That function walks `Graph->Nodes`, snapshots each node and runs `FEdGraphUtilities::ExportNodesToText` on it one at a time. `CollectBaselineLinks` then gathers every link between baseline nodes. Membership checks read this array: `IsInBaseline` scans it linearly, and `RecordParkedNodes` builds a whole `TSet` of baseline GUIDs on each paste to avoid that scan. So a baseline is a full copy of the graph, paid for at every arm of the primary Blueprint and of each additional one.

Most of that copy is never needed. The review only compares nodes that changed, and an untouched node's text is never looked at. Unreal calls `Modify` on a node before changing it, and on the graph before adding or removing nodes. That gives me a place to record a node exactly once, at its first change, while it is still as it was. So I plan to have arming only find the graph, keep a weak reference to it and take the digests of the other graphs and the members. A new `NoteObjectModified` handler then records state lazily. The first change to anything in the graph records the node list as GUIDs only. The first change to a node that was on that list records the node's full text and its links to other baseline nodes. A node added during the run is not on the list, so it is never treated as baseline, even when it is modified later.

The handler runs on every `Modify` of every graph in the editor, so it has to stay cheap. It bails off the game thread and bails unless the object is a node or a graph. It then walks the session and its additional parts in place rather than through the shared `PartsOf` helper, which allocates an array on each call. While a decision is being applied, only the review it rebuilds records anything, so a reject or reapply does not pollute other runs. When the run is open, each new record is appended to a journal before the change lands. That is the crash resilience, and it replaces rewriting the whole baseline on save.

Edge cases. A graph that is not found leaves `bHasBaseline` false, and the log now says "not found" instead of a node count. A graph that is never modified has no node list, so every node counts as baseline and nothing is reported as added. A graph-level `Modify` passes a null node and records only the list. Re-arming has to drop everything recorded before, including the watched graph and the carried values. `IsAddedInActiveSession` and `RecordParkedNodes` have to ask the part through a set lookup instead of scanning an array.

Elsewhere, node recording and the export include move to the shared review-graph code, and `PartsOf` becomes shared too. Link comparison can no longer diff all baseline links. It has to compare only links touching recorded nodes, as they were and as they are, and count each link once even though it is seen from both ends. Save and load have to write and read journal lines, and the part indexes probably need rebuilding on load. `WatchRunChanges` presumably subscribes the handler and still needs checking.

A test should arm a large graph, change one node and confirm that exactly one node record exists. A second change to the same node must add nothing. A node added after the first change must count as added, and its later edits must not make it baseline. Changes made while a decision is applied must reach only the deciding review. A run with no changes must report no added nodes.